The source is wrapped for a narrower line length than the project now uses, so statements like the degree-to-angle sum break at odd points. I want it reflowed to the wider limit across the tree, with no change in behaviour, so diffs and reading stay clean.

`Angle` adds the magnitude of the leading integer from the degree text, minutes over 60 and seconds over 3600. It negates the sum when the text starts with "-", which is why "-0" still gives a negative angle. The expression is split after the minutes term only because of the old width. With the wider limit, the formatter moves the whole right-hand side onto one continuation line after the `=`. That keeps the operands and their order exactly as they are.

I would rather run the formatter over every file than hand-wrap this one. Other files have the same kind of wrapping, and doing it by hand would leave the tree half in the old style. Nothing semantic should move. The existing tests for `Angle`, including the "-0" and negative-minute cases, should pass untouched and are what pin this down. Any escape-sequence tweaks the formatter pass brings along elsewhere still need a check that they produce the same bytes.